The error-list window fills its caption label and its list of failed items by control name and string property or method names, going through a generic property setter and invokeMethod on "Clear" and "AddItem". A renamed control, a misspelled member or a changed signature fails silently at run time, and the compiler catches none of it. The window should reach its label and list as typed controls. It should resolve them once, when the window is built, and then call their members directly, so that the compiler checks these calls as it already does for other forms being converted.

Today `Fill` builds the caption from `Explanation` and `WarningExplanation` and pushes it to "rkLABEL1" through `setControlProperty` with the "Caption" name. It then looks up "List1" as a bare `QWidget` and drives it with `QMetaObject::invokeMethod` using the string names "Clear" and "AddItem" and a `Q_ARG(QString, …)`. If the method name or argument type drifts, invokeMethod just returns false and the list stays empty. That is the weakness: nothing is checked until run time, and even then the failure makes no noise.

I'll look both controls up once in the constructor initialiser with `require<ListBox>` and `require<labelctl::rkLABEL>`, and keep them as members. That matches how the main and free-space forms are being converted. `require` probably yields null when the control is missing or is the wrong type, so I keep the guards: the caption is set only if the label exists, and `Fill` still returns early when there is no list. That is the same outcome as the old `if (!list) return`. The label is now set through `setCaption` and the list through `Clear()` and `AddItem()` directly. Once that is done, neither the HostedAccess include nor QMetaObject is needed here, and the rkLABEL header has to come in. The header needs the two new member pointers, and I still need to confirm that ListBox exposes `Clear` and `AddItem` as ordinary public members.

A test should fill the window from a log that holds both errors and warnings. It should check that the label caption joins the two explanations with a single space, and that the list holds one row per failed item after an earlier fill has been cleared. It should also check that a log with only warnings gives just the warning text.